Inserting notes in correction mode writes the frequency table, oto.ini and the plug-in file one after another. When a later write fails, the earlier files are already changed and the voicebank no longer matches the notes. A failure should leave all three files unchanged.

Today WriteFrequencyTable saves the table straight to disk. WriteVoiceEntries calls voicebank.WriteOtoIni, which does its own atomic write. Insert then calls MakeNotesAndSave, which ends in notes.SaveToPluginFile. Each write is atomic by itself, but nothing groups them. If the plug-in save throws after the table and oto.ini are written, the catch block in Insert puts session.Segments back in memory while the files on disk stay half updated. So I want one FileTransaction that each step adds its file to, and Insert commits it once, at the end of the try block. That way a throw anywhere means nothing gets written.

In this header, WriteFrequencyTable and WriteVoiceEntries each gain an overload that takes the transaction. The existing signatures become wrappers that build their own transaction and commit it, so other callers behave as before. WriteFrequencyTable now returns true once the table is queued, because the real write happens at commit. NoteList, Voicebank and FrequencyTable each need a matching overload too. A test should make the plug-in write fail and then check that the table and oto.ini are untouched.